The test suites each carry their own copy of a log-capturing helper, and the copies disagree: one matches a line by prefix and guards its list with a lock, another matches a fragment anywhere with no lock, yet both call this `contains`. A check can quietly mean something different depending on which file it lives in. We want one shared capture helper whose checks say plainly how they match.

Right now the amp processor tests use `ta::test::CapturingLogger` from the header that builds the small WaveNet model documents. Its `contains` is true when any captured line contains the fragment anywhere, and `lines` is appended with no lock. The settings test defines a second `CapturingLogger` whose `contains` is really a `startsWith` check, guarded by a `CriticalSection`. Same method name, different meaning. That is the actual hazard: moving an assertion between files, or switching includes, changes what it proves without any visible difference.

I'll move the helper into one shared header that the model-document header includes, so everything already in `ta::test` keeps resolving. The shared version gets distinct method names for each kind of match, probably with the lock everywhere. Each call site then has to choose the name matching what it meant before. Here that is the substring check, so the "Error: Failed to parse JSON binary data for testModelC: " and bare "Error: " checks keep their old looseness and don't become stricter by accident. The settings, cab, models-manager and VEXA1DSP tests need the same renaming. The main thing to confirm is that every existing assertion still passes with unchanged meaning, and that the substring method still matches a line where the fragment is followed by the parser's message.